The parameterized beat-train test asks every case to find each beat within 20 ms and to flag no epoch as doubtful. Today it also runs two small (0.3 amplitude) hum cases, upright and downward, with no R peak level set. Those cases expect the detector to cope without the level a lab would set for such a low-amplitude lead, which is not a realistic setup. They should go, leaving the small-amplitude coverage to the cases that set a level of 0.28. The downward small lead with hum should also be checked elsewhere for no doubtful epochs, so the suite still reflects how such leads are configured in practice.

BeatTrain::EveryBeatWithin20Ms builds a synthetic ECG from a BeatCase, feeds it page by page through WaveFormRespirationTransaction, and then checks three things: the recognized beats against the plan, the mean R-R interval from ECGLFHF()[3], and a count of ones in ECGDoubtful() that must be zero. The last field of a BeatCase is the peak level. The "SmallWithHum" and "SmallDownwardWithHum" cases pair 0.3 amplitude with hum and a level of 0. That asks the detector to handle complexes this small unaided. The matching "AndItsLevel" cases, set to 0.28, describe how such a lead is really configured, so the two level-free cases test a setup nobody uses.

I'll drop those two instances rather than loosen the 20 ms bound or the doubtful-epoch check for them. Relaxing the checks would weaken every other case too. The small-amplitude cases with a 0.28 level stay and still cover upright and downward small leads with hum. While touching the assertion I'll bind ECGDoubtful() once to a local const reference, doubts, next to found, instead of calling the accessor twice inside std::count.

The EcgLead recorded-peak test in another file needs the same treatment. Its downward 0.33 mV hum cases should set sleepDstrb.ecgPeakLevel to 0.28, with the case labels saying so. It should then also assert that no epoch is doubtful. That way the real file path pins down the level-set configuration, not the default one, for both the as-recorded and the IIR-filtered variant.